Status answers can only be read through a live "s" transaction today, so code that collects status lines some other way, such as a move sampler polling during a test, cannot parse or recognize them. The oscillator's value-to-speed arithmetic is also not exposed. Status parsing, answer-start detection and oscillator speed conversion should be reusable without a channel.

Right now ReadStatus sends "s", waits for StatusLineCount lines, then walks StatusLines, reading each tagged value straight from channel.LineBuf. It marks status.Valid and clears FWaitRS232 only when all of them parse. That parse is locked inside the transaction. I want to pull it out as ParseStatusAnswer over a QStringList, returning a bool that matches status.Valid. ReadStatus then only clears FWaitRS232 when it returns true. The parser must set Valid to false up front and return false if the list holds fewer than StatusLineCount lines, so a short buffer cannot index past its end. Fields parsed before a bad line keep their new values, and the comment has to say so.

IsStatusAnswerStart checks for the first line's tag, "command", so a sampler can sync to answer boundaries. For the oscillator, OscillatorValue(v) is 2,940,000 / v rounded half-to-even, and 0 means stop. OscillatorSpeed(o) is 29,400,000 / o, with 0 for a stopped oscillator. Both take their constant from one clock value. Tests should pin down the rejection of a short list, the stop at the first unparsable line, the ties-to-even rounding, and both zero cases.